The colour type alias TAlphaColor is declared twice, once in the mosaic tiling header and again in the theme/palette header. The progress interface lives inside the tiling header. Code that only needs colours or progress reporting has to pull in unrelated declarations. Each of these should be defined once, in one place.

Today the tiling header declares `TAlphaColor` as `uint32_t` ($AARRGGBB) alongside `TItemX`, generator types and `TProgress`. The palette header repeats the same alias as `std::uint32_t`. Two definitions of one alias compile today, but they can drift apart. A file that wants both ends up depending on the tiling header. `TProgress` has the same problem: it is a small abstract interface (setMaximum, setValue, isCanceled defaulting to false) that GUI and headless callers implement, yet it sits among tiling types.

I'll move the alias into its own colour header and `TProgress` into its own progress header. The tiling header will include both, and the palette header the colour one, so existing users keep compiling without edits. I'm also dropping the public `SaveBitmapPng` wrapper and inlining its `TPngOptions` plus `WritePng` call into `MosaicSavePng`. Any other callers of `SaveBitmapPng` still need a check. I'll rebuild to confirm nothing redefines these names, then check that PNG saving still honours cancellation.